When an invoice has several lines of the same goods item, storing it and then running the write-off check disagree. Storing pairs each line with its own invoicing movement, but the check sends every such line to one movement, the row's newest. The stock level and the movements then come out wrong, especially after an overwrite. Movements the user logged by hand with the invoice number as the description are also taken as the invoice's own. The check should treat each line exactly as storing does. A movement whose line has left the invoice should no longer keep its quantity out of the stock.

Today the store pairs lines with movements inside the file's anonymous namespace. `findGoodsIn` maps codes to goods rows, and `invoiceMovements` collects each row's movements oldest first. Both are private, so the write-off check keeps its own `loadGoods`/`loadMovements` and its own `Movement`. The check's map holds one movement per goods row, so every line of a row finds the same movement. The existing test even names this: "TwoLinesOfOneGoodsRowBothMeetItsNewestMovement". Also, `invoiceMovements` selects on `Doklad = ?` alone, so a movement the user logged with the invoice number as its document gets counted too.

I don't want to patch the check with a copy of the store's pairing. Two copies would drift apart, and the whole point is that both sides agree. So I'll move the pairing into the header as a `MovementPairing` class. It is built from the code-to-goods map and the movements, and `next(code)` hands out the row's n-th movement for its n-th line. `unpaired()` returns what no line took. I'll also expose `goodsOfCodes` over a `QStringList` and `invoicingMovements`, which now reads `Objem` as well so the check can compare quantities. The movement query gains `Subjekt = invoicingSubject()` to drop hand-logged entries. `recordInvoicingMovements` then goes through the same class, and its comment should just point to it.

On the check's side, `WriteOff` needs the lines at construction. That way it can build the pairing from the goods codes, visited in `linesToCheck` order and only for `kind == 1` lines, which is the order the lines are then fed in. Some edge cases to handle. A code that isn't a whole number written exactly matches no row, so `next` returns none. A line past the row's last movement gets a pair with no movement, which leads to the "write off missing" question. An unpaired movement that is already applied must give its quantity back, corrected as if it were a line of quantity 0. One not yet applied is left for the next store to remove. The check's direct insert for a missing movement no longer needs to be remembered in a local map, because pairing has already advanced past it.

Tests should be table-driven: store rows of one item, optionally write off, optionally overwrite, then check. For each case they should pin the stock afterwards (from 20), the questions asked, and every movement's `Objem` and `Pohyb` oldest first. Shrinking an overwrite below the applied rows must return stock, and a hand-logged movement with the invoice number must stay untouched.